IsEncodingOf sits on a hot path, and most calls check an ordinary plain text whose encoding is just the text between two quotes. That common case currently pays for the rarer quoted and control-character handling in the same function, including register saves on every call. The plain case should be as cheap as possible, with identical results for all inputs.

IsEncodingOf first sends a control-character Quote to GetEncodedString for a full comparison. Otherwise, if Encoded is exactly two longer than S, it calls SamePlain. If Encoded is shorter, it returns false. Only then does it run a TEncodedMatcher through EncodeQuoted. Because the matcher and the encoder live in the same body, the compiler probably has to save registers even when the call ends at the SamePlain check. I plan to move the control-quote branch and the matcher branch into a noinline helper in an anonymous namespace. The public function then does only the size and quote tests and SamePlain, else calls the helper. Marking the slow body noinline keeps it from being folded back in, which reordering the branches alone would not do.

The fast path now has to test Code(Quote) >= 32 itself, because a control quote must still reach GetEncodedString. One difference needs checking: with a control quote and an Encoded shorter than S plus two, the function now returns false without encoding. That should match the old result only if GetEncodedString always adds at least two characters, which I still need to verify. Tests should cover plain text, embedded quotes, control characters, a control quote, and too-short Encoded strings.